Several test files no longer match the project's formatter settings. The decision-decoding tests are among them: many expected-error table entries, the long return expression in the decode helper and one EXPECT_EQ run past the column limit. Running the formatter over the tree produces a large unrelated diff, so any check that requires clean formatting fails. Real edits also end up tangled with whitespace noise. I want these tests brought into line with the formatter without changing any test input, expected message or behaviour, so the formatter is a no-op on them afterwards.

Right now the decision-decoding test file packs most cases on a single line: the input literal, a comma, and the full expected error string such as "error: invalid type: integer `5`, expected struct OperatorApprovalDecision at line 1 column 1". Many of these lines, along with the return statement in decode() that joins verdict, detail, approval_token and token_expires_at with "|", are longer than the configured column limit. The formatter would rewrite them. That is the whole problem: nothing is wrong with what the tests assert, only with how the source is laid out.

I want exactly what the formatter itself produces, not a hand-tuned layout. If I wrap the lines my own way, the next formatter run rewrites them again and the noise comes back. So the wrapping follows its rules. Where the input and expectation no longer fit together, the expectation moves to its own line, indented under the brace. Where the expectation alone is still too long, it is split into adjacent string literals. The long concatenation in decode() breaks after a "+" and continues aligned under the first operand. The EXPECT_EQ with the control-character message moves its arguments onto a fresh indented line, and the trailing "<< k" stays on its own line as before.

The risk to watch is string splitting. Adjacent literals concatenate at compile time, so splitting is harmless only if no character is lost or added at the seam. In pieces like "...at line 1 " followed by "column 1", the space has to stay at the end of the first piece. The same holds for the "...at line " / "1 column 2" splits and for the splits that leave just "31" or "34" in the second piece. Escapes like \\u0000 must not be broken across literals either. Raw strings are a separate case. The formatter does not split R"(...)" literals, so the "abc" case keeps one raw literal on its own line even though that line stays long. I accept that rather than converting it to an ordinary escaped string, because that would change how the case reads for no gain.

The same formatting pass touches the other test files, and those need the same care. Include blocks get re-sorted: <unistd.h> moves to the top of its group in one file, and <utility> moves after <string> in another. In the allocation-hook file, the one-line operator delete bodies get expanded, which suggests the configuration does not allow short functions on a single line. One file has a macro whose continuation backslashes get realigned. Long braced initializers for round-trip and service-address cases get broken one element per line. A raw string glued to "\n" is split onto two lines, and that must keep concatenating exactly as before.

Header reordering deserves a quick check. Moving <unistd.h> ahead of the standard headers should be fine because these headers do not depend on each other's order. Still, I'll build every affected target rather than assume it.

To verify, the test suite should pass unchanged with the same number of cases. Every expected message compares against decoder output, so a misplaced space at a split seam would show up as a failure in exactly that case. After that, running the formatter again over these files should report no changes. That second check is what keeps them clean from now on.